The CheckUser wrapper and a few assertions in the CheckUser tests don't match the project's formatter output. The call wraps its arguments at the opening parenthesis instead of in the formatter's layout. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

NXSession::CheckUser passes to CheckCredentials the name "CheckUser", the user, password and cmsName, a lambda, and err. The lambda checks _isSupervisorSession with a scratch string. The arguments are currently aligned under the opening parenthesis, and the lambda body is indented deep to the right. The formatter probably wants the arguments broken onto a new line with a fixed indent, because the lambda doesn't fit the aligned style. I'll rewrap the call that way. The argument order, the "CheckUser" label and the lambda body stay identical, so only whitespace changes.

The same mismatch shows up in the CheckUser tests. There, ASSERT_TRUE around EncryptPasswordDB and EXPECT_TRUE around HasRecord use aligned continuations. I'll rewrap those too, keeping the expected "E:decrypting the password failed in " text and the CheckUser/CheckEnterpriseUser choice. I need no new test, because the existing CheckUserTest cases should pass unchanged and confirm that nothing changed in meaning. Other files may need the same reformat, and I'll probably run the formatter across the tree to catch them.